Choosing the 1688 data source today does nothing. Adding a shop link starts no crawl, and a search ends at once without scraping anything. Both should work for 1688 the way they already do for Taobao, so that 1688 users can collect shop links and item rows.

Right now AddLink returns Nothing for any shop source other than Taobao. StartSearch hands 1688 an empty job. The Taobao shop crawler lives in the taobaoshop module. The attribute-column writer and DescriptionFromReply sit inside the Taobao item scraper. To add a 1688 crawler and scraper without copying all of that, I am splitting out the shared parts. Attribute columns, the description cut and the one-by-one link run go into a common item-row module. The shop crawler becomes a shopcrawler module that takes a site description, so the same page parsing can serve both marketplaces. I prefer that to a second hard-coded copy.

Because of the site parameter, ShopItemArea now needs to be told which site it is parsing. This test has to pass TaobaoShopSite built from the service-value snapshot, and it must include the new headers. The existing area cases should still match exactly. That pins down that the generalised parser keeps the Taobao behaviour unchanged.